Several modules each keep their own private copy of the same small text helpers. These cover counting UTF-8 characters, turning a filesystem path into UTF-8 text, and ASCII lower-casing. The copies can drift apart, and the history module carries two of them. They should be consolidated so that every caller counts characters and renders paths the same way.

In the history file, an anonymous namespace defines `path_text`, which runs `utf8_lossy` over `p.native()`, and `char_count`, which counts the bytes that are not continuation bytes (0x80–0xBF). `read_failure` uses `path_text`, and `history_text_digest` uses `char_count` to decide whether the collapsed text fits in `kDigestChars` or has to be cut and given "…". The synthesis code keeps its own `count_chars` built on `count_if`. The voice library has `voice_path_text`, and there are two copies of `ascii_lower`. They all compute the same thing under different names.

The text header is getting `utf8_char_count` and `path_text`, with the same bodies as the local copies. So I drop both local helpers here and call `utf8_char_count` in the digest. `read_failure` keeps calling `path_text`, which should now resolve to the shared one. I still need to confirm that this file includes that header, probably through `core/text.hpp`. Otherwise the unqualified name won't resolve, or could become ambiguous. Behaviour must not change. A test should check that a digest of exactly `kDigestChars` multi-byte characters comes back unchanged, and that one character more gets truncated with "…".